The pipeline hands DCT coefficients over as 16-bit values and widens them back. It picks an AVX2 path or a scalar path on its own, so no test can run both and check that they agree. We want both paths reachable from the pipeline's public header. A test should then confirm that they accept and reject the same inputs, especially values at or just past the 16-bit limits, and that the values come back unchanged.

Today `narrow` and `widen` sit in the anonymous namespace of the pipeline source. Each one calls the AVX2 routine when `QUORVEL_PIPELINE_AVX2` is compiled in and `g_avx2` reports the CPU feature, and the scalar routine otherwise. On an AVX2 machine the scalar path never runs under test, and nothing checks the AVX2 bounds logic against it. I will add `narrow_coefficients` and `widen_coefficients` to the ast2100 namespace. Each takes a `simd` flag and uses AVX2 only when that flag is set and the CPU supports it. The old helpers become one-line wrappers that pass true, so production behaviour stays the same. The header comment needs to state the contract: n is a multiple of 16, buffers are 64-byte aligned, and `out` is undefined when narrowing fails. Where AVX2 is compiled out, the flag would be unused, so I cast it to void.

The test must pin down the edges: 0, ±1, 32767 and -32768 fit, while 32768, -32769, 65535, -65536 and the int32 extremes do not. I fill 192 or 384 aligned values with small random numbers and drop a few edge values into each round. Both paths must return the same answer as a reference range check. When the values fit, both 16-bit outputs must match each other, and widening each one with its own path must restore the input exactly.